The theme switch keeps its own description of a question dialog, with title, message, buttons and default answer. Other prompts, such as the update prompt, need the same thing. Each has its own copy that can drift. There should be one shared notion of a question that every dialog in the program uses, so the theme switch and other prompts stay consistent.

Right now this header defines theme::Question as its own struct. It holds a title, a message, a list of (result, caption) buttons from left to right, and a default_result that falls back to kAnswerCancel. The update prompt is moving onto a shared question dialog built from core::Question, which also carries an icon name, so the theme copy is now a duplicate. I will include core/question.h and make theme::Question an alias of core::Question. Keeping the name means the code in the theme switch that builds and passes questions compiles unchanged. I prefer this to renaming every use site.

One edge case matters. The old struct defaulted default_result to kAnswerCancel (2). Whatever default core::Question has, every theme question must set default_result explicitly, so that the default button does not silently change. I still need to check that. A test should build the switch's question and check its buttons, captions and default result.